A settings file that has grown huge, for example a sparse 200 GB file, is read in full today. That costs the tool an unbounded amount of memory, and a later write tries to rewrite the whole file. Settings files are small, so a file past a fixed size limit should not be read at all. The defaults should apply, and writes should fail with a message that says the file is too large. At start-up the tool should be able to set the file aside, keep its settings in memory for the session and leave the file untouched. Settings files with millions of blank lines should also cost little memory and still be edited correctly.

Today `TMosaroSettings::Snapshot` fills its contents with `ReadWholeFile` on the settings path. An unreadable file gives the defaults, but a merely enormous one is read no matter its size. When a write fails, `Check` throws a bare "Unable to write to <path>", which tells the user nothing about why. I plan to cap the settings file at `TIniFile::MaxFileSize`. A file strictly larger than that is treated as not there for reading. Writes to it are refused with the reason appended: "it is larger than 16 MiB, more than any settings file holds". `Snapshot` moves to a size-aware reader. If the store already keeps its text in memory, `Snapshot` returns that text instead of touching the disk.

I check the size with `stat` before anything is opened. A sparse file of hundreds of gigabytes then costs nothing. I prefer this to reading a capped prefix: a truncated prefix would give half a settings file, and any write would throw away the rest of the user's data. Refusing the whole file is simpler to explain. For start-up I add `RefuseOversizedFile`. If the file is too large, it switches the store to an empty in-memory text and throws an `EMosaroSettingsError` that explains the defaults are used and the file is left as it is. The caller can show that message and carry on. Later `SetQuality` calls then succeed in memory, and `Snapshot` sees them.

The bound must be read exactly. A file of exactly `MaxFileSize` bytes is still read, because the comparison is strictly greater-than. The test has to cover that case and `MaxFileSize + 1`, as well as the far larger sparse file. Some filesystems cannot make sparse files, so a failed `resize_file` past the limit skips the test rather than failing it.

Separately, the ini reader should pass over blank lines and not store them one by one. That matters for memory; the tool-level test measures the memory itself. The behaviour to keep is where a new key lands. In a section padded with a thousand blank lines, a new key goes right after the section's last key. It goes before the blank lines that separate it from the next section, not after them. A unit test with ten million leading newlines pins the reads of keys in both sections. It also pins a default for a missing key and the exact text after adding `Top` and changing `Left`.

The oversized-file test must check several things. The read gives the default quality of 100, not the 5 written at the head. `SetQuality` throws the exact write message. `RefuseOversizedFile` throws a message containing "The settings file <path> is not read". After that, in-memory writes work, and `Snapshot` reflects them. Finally, the file keeps its size, and its first bytes still equal the original text. Reading those first bytes back needs `<fstream>` in the test file.